Importing a large business file is slower than it should be. Most of the time goes into preparing the stock-line IDs rather than copying the rows. Older exchange files that have no stock-lines table also fail to import, even though their documents are fine. The import should number and copy stock lines with less work, use the memory and threads SQLite offers while it runs, and put back every connection setting it touches, whether it succeeds or fails. An older file without stock lines should bring its documents and leave the branch's own ledger lines untouched.

Today `mapLinesBySql` fills the temporary `ExchangeLineMap` with one row for every stock line of every kind. It numbers the lines with ROW_NUMBER over the header's ID and the line ID. `copyKindBySql` then joins the file's lines to their headers and to that map, and orders by `m.New`. So each line is numbered once into an indexed temp table, looked up again, and sorted again. The map only has to answer one question: what new ID does a line get when another line points to it through `batrefID` or `PriorSubID`? Building it for every line costs more than the copy itself.

My plan is to keep in the map only the lines that some line of the file links to. I find them with a `SELECT ... WHERE link > 0` per link column, read the way the copy reads them, and take their union. If a quick `LIMIT 1` probe finds no link at all, I skip the map entirely and just advance the running ID by each kind's `stockLines`. The copy then computes the new ID itself, using the same ROW_NUMBER expression bound to that kind's first ID. For that I let `mappedStockValues` take the ID expression as a parameter, with `m.New` as the default so `copyAllAsJson` keeps its current behaviour. `mapLinesBySql` hands back each kind's first ID in `firsts`, and `ImportBusinessFile` passes `firsts[k]` to `copyKindBySql`. Both places share one helper for the numbering, so the map's IDs and the copy's IDs cannot drift apart.

For the row order, I write the join as header `CROSS JOIN` lines. In SQLite that fixes the header as the outer loop. Walking header by header should then yield lines close to new-ID order, probably through the file's index on `WholeNo`. The `ORDER BY h.idColumn, d.ID` stays, so the order is guaranteed even if the planner still sorts.

The remaining sorts and index rebuilds are large. I extend `ImportPageCache` so it also raises `temp.cache_size` and `threads`, not only `cache_size`. Each setting is read first and only changed when the read succeeded, and each is restored in the destructor. I close the reading query before the PRAGMA write so no statement stays open on the connection. The set keeps the connection open after the import, so a setting that leaks would outlive it.

Then the edge cases. A kind whose header is missing from the file must not be numbered, because the join to its header table would fail. So the loop checks `found[k].header` too, but it still records that kind's first ID so `firsts` stays aligned with `kinds`. A file without `TabStoreDuct` makes `copyAllAsJson` reach its stock step against a table that does not exist. It should return early when no kind has stock. In the JSON path, `noteMappedLines` should only run when `oldStockIds` is non-empty; I assume that means there is nothing to note otherwise, but I still need to confirm that is its exact meaning.

Tests should check that `cache_size`, `temp.cache_size` and `threads` read the same after a successful import and after an import forced to fail partway. They should also check that a file whose `TabStoreDuct` has been dropped imports its documents and leaves the ledger IDs exactly as they were. Finally, the existing checks on kept totals and linked lines should still pass, since linked lines now resolve through the smaller map.